When a table's index file is damaged, the grid cannot be attached with one of that table's tags. A list that the program should still be able to show fails as though the table were missing. The grid should keep reading without the damaged index. Rows should come in the tag's order, and the tag's FOR condition should still apply, both taken from the program's own definition of that tag. No message should appear. Asking for a tag that does not exist in a sound index must still fail. The list dialogs built on the grid should behave the same way.

Today, attaching the grid with a tag probably opens the table's compound index and selects the tag in it. If the index header is garbage, the open or the tag selection fails. The grid then treats this like any other failed attach: an unusable tag is already handled as a missing table. The rest of the program does not trust a damaged index and reads on without it. The grid should do the same, so it falls back to the tag definitions the program keeps for its own tables (store/catalogue.h). It builds an order from keys computed from the records (xbase/key_order.h).

I considered rebuilding the index when it turns out to be damaged. But the grid opens tables to read them, and another user of the same file may hold it. Rebuilding would turn a read into a write. I also considered showing the records in natural order. That gives the wrong order and drops the FOR condition, so the filter and count would be off. Computing keys in memory from the known definition keeps the view correct and leaves the file alone.

The fallback must stay narrow. If the index is sound and simply lacks the requested tag, that is still an error, and the attach must fail as before. Otherwise a typo in a tag name would quietly give some other order. A tag that the program's definitions do not know also has nothing to fall back on, so it fails too. Deleted records need care. In the grid test a deleted record drops out of the ordered, filtered view. That is probably because of how the tag's definition or the grid's read treats deletions, and I need to check which one is responsible. The test pins the result either way. Separately, a relation walked without any filter should still show a deleted main record. I add that expectation to the linked-fields test, where the count stays 5 and the first column reads B, A, AB, C, X.

For the grid test I make a small "kupci" table whose records are out of order and delete the fourth. While the index is still sound, I check that "NO_TAG" is refused. Then I overwrite the first 24 bytes of kupci.cdx with 0xFF and clear the messages. Attaching with NAZIV_TAG must succeed and paint Ana, Berta, Cvetka and then an empty row. The second row's KUPEC must read "K4    ", which proves the whole record follows the computed order. Next I detach and reattach with KUPEC_TAG and the filter NAZIV_K1 = 'A'. That must give one row, "Ana". After the messages are cleared, no message text may appear.

The test writes to the index file, so the test file needs <fstream>. The stock dialog test gets a matching case with one or both indexes damaged. It checks that searching by name and by code still works and that no message is shown.